Sound In and Sound Out open their files relative to the program's working folder. Sample loading instead looks beside the document, in the search folders and beside the program. Both processors should find files the same way. A new recording should be written beside the document, never into whatever folder the program happens to run in.

Today `ResolveSoundfilePath` gives back the name itself when nothing matches. A caller cannot tell a hit from a miss without checking `IsRegularFile` again. `Load` does exactly that, and that check can accept a file that only exists in the working folder. The processors use `PFSoundFilePath`, which only swaps backslashes when the literal path does not exist and never searches anywhere. I want a lookup that returns nothing on a miss, and I will keep `ResolveSoundfilePath` as a thin `value_or(name)` wrapper so its callers stay the same. `Load` and `PFSoundIn::OpenInputFile` then switch to the new lookup. The backslash-to-slash conversion gets its own small helper.

Writing needs different rules, so it gets its own function. If the file already exists where it resolves, write there. A full path is used as it stands. Otherwise the file goes beside the document. A relative name with no document folder gives "", and `PFSoundOut` already treats an empty path as "no file". An empty name also gives "". `PFSoundFilePath` goes away, so its declaration and any remaining users still need a look.

Tests should pin down these cases:
- A file present only in the working folder is not found.
- A missing full path gives nothing.
- "loops\a.wav" resolves with "/".
- The output path for a relative name is "" without a document folder and sits inside that folder when there is one.